When a symbol is held up to the camera at a tilt, the decode worker almost never reads it. The designed decoding pass misses it, and the worker then records nothing for that frame. The user has to straighten the symbol before anything confirms. Tilted symbols should be read on most frames, so that the usual agreement of two reads still happens quickly. A frame with no symbol in it must not become much slower to process, because the worker handles each camera frame in turn and the preview has to keep up.

Today `decode_worker` passes the possibly reduced image once to `frame_decoder` at scale 8 and hands the result, or null, straight to `record_read`. The decoder now has further strategies that the designed pass does not try, such as a four-point perspective map that searches for the lower right alignment pattern. I can reach these by count and index through `decoder.h`, as `thorough_strategy_count` and `read_with_strategy`. The open question is when to run them.

Running every strategy on every miss would cost the most exactly on frames with nothing to read, and those are most frames. Instead I run them only after `frame_decoder` returns null, and I spread them across frames within a 15 ms budget. The strategy that read last goes first, because a symbol held at roughly the same angle is likely to need the same one again, and it always runs so that every frame does some work. The others take turns from a rotating position. Each one is skipped when the time already spent plus its last measured cost would exceed the budget. After a turn, the rotation moves past whichever strategy ran, so the next frame's turn starts after it. The state is a single file-level struct with no locking. That relies on workers running one at a time through the decode slot, so I want to confirm that before relying on it.

Edge cases: I cap the count at 16 to match the cost array. If the count is zero, the loop does nothing and the function returns null. During the rotation I skip the last-read strategy so it does not run twice in one frame. A strategy with no measurement yet has a cost of zero, so it runs whenever the time already spent is within the budget. Tests should check three things. A tilted symbol should read on consecutive frames once it has been found. On a blank frame, the extra time should stay near the budget plus at most one strategy's cost. The rotation should eventually try every strategy.